When a folder-trust refusal reason says a folder is open to an "unchecked group", parsing that reason text back into a problem record loses the fact that the group's accounts could not be learned. The round trip should keep that distinction, so callers reading a stored reason can tell an unchecked group from a checked one.

UntrustedFolderReason writes two group wordings: "Folder open to group <name>: <path>" and "Folder open to unchecked group <name>: <path>", where the second means the group's accounts could not be learned. The header comment on ParseUntrustedFolderReason promises only the path, the refusal, `file` and `groupName`. So the unchecked case probably comes back looking like the checked one, and anything working from stored reason strings cannot tell them apart. FolderProblem already has, or is getting, a `groupUnchecked` field, and the parser should fill it and say so.

I keep the text format as it is and recover the flag from the "unchecked group" prefix. I don't add a separate marker, since existing reason strings already carry the word. In this header I only widen the contract comment. The work is in the parser itself, which needs a look to confirm it matches the "unchecked" prefix before the plain "group" one. Tests should round-trip both wordings and check `groupUnchecked` and `groupName` each time, including a group name that has spaces or a colon, and confirm that text which isn't a reason still yields nothing.